The convergence helper in the sync test harness runs cycles until the device is idle, both sides are in step and every drive item has a record. It only checks that records exist, not that they match the disk and the drive. When records stay wrong, the run ends as "did not converge" even though the files agree, which hides the real fault behind a vague failure. Convergence should mean the sides are in step, with extra cycles allowed for the records to catch up. Whatever the records still get wrong should surface as specific invariant violations.

Today `converge` returns with `converged` true only when `all_differences` is empty and `all_recorded` passes for the personal entries and, when the world has a company, for the company entries. `all_recorded` only asks whether each synced server path outside the pending items has some entry. It cannot see a record that exists but is wrong. It also ties two things together: if a record is missing at the last cycle, the whole result reads as non-convergence even when local and server trees agree. The reason for the extra cycles is real. A file the device saw change within its quiet period is recorded by a later cycle. But the criterion is both too weak and too harsh.

My plan is to split the decision. Each cycle sets `result.converged` from the server trees loading and `all_differences` being empty, and continues if that fails. When the sides agree, I run the existing `check_entries` against the personal entries with no hold predicate, collecting into a local list. For a company world I also run it against the company entries, local tree, server tree, root and `kCompanyPrefix`, with a predicate that holds paths `company_changeable` rejects. If nothing turns up, I return. Otherwise I loop again. Since `converged` can now be true while the loop goes on, I reset it to false at the top of each cycle. That way a later cycle whose sides drift apart does not inherit a stale true. If the last cycle ends with sides in step but records off, the result stays converged. `check_world` then reports those records, so `all_recorded` is no longer needed.

The comment on `Convergence` has to say this new meaning. Tests should cover three cases. Records that settle a cycle late still converge early. Records that never match still converge at the cycle limit, with the mismatch then reported by the invariants. Sides that drift apart again on the final cycle report not converged.